Static analysis flags the shape-building helpers because they take their point lists and polygons by value, copying them on every call. Other warnings from the same linter pass are being cleared across the project. The helpers should stop copying arguments needlessly while drawing exactly as before.

Strokes takes its vector of four-element segment arrays by value, and OutlinedPolygon takes its Polygon by value. Each then captures the argument by copy into the returned lambda. That means the caller's container is copied once into the parameter and again into the closure. The linter reports these as parameters that are copied when they could be passed by const reference. I am switching both to const references. The lambdas still capture by value, so each returned Shape owns its own copy, and nothing can dangle when a caller passes a temporary.

I considered taking the arguments by value and moving them into the capture. That would need init-captures, though, and the const-reference signature is what the check asks for. Behaviour does not change: the same distances are computed against the same data. A rendering test should confirm that strokes and outlined polygons built from temporary vectors still draw identically.